The device play and sync commands cannot be told what name to use. Each run signs in under a random resource and always shows the hub the same fixed display name. Because of that, the hub's log and its device list show an unpredictable resource, and several tool instances look the same. A user or a test cannot check which device sent a request. I want a `--name NAME` option on play and sync, and on probe as well, so the device signs in as JID/NAME and the hub lists it as NAME. The usage text should document it.

Right now RunDeviceStream hard-codes two things. It sets NorvoGlobalContext's deviceName to "norvo device tool". It then gives the client a resource of "norvo-device-" plus talk_base::CreateRandomId(). The Options struct has no field for a name, and ParseOptions has no matching flag. The full JID the hub sees therefore changes on every run. That is why the hub test can only match "request: " followed by the owner, and cannot say which device the request came from.

I'm adding a `name` field to Options and parsing `--name` next to `--hub`. The two hard-coded assignments go, and a single call, NameDevice(&client, options.name), replaces them. Putting the naming in one helper lets the probe command, which also takes `--name`, behave exactly like play and sync. Setting the resource here and the global deviceName somewhere else would let the commands drift apart. That helper needs a careful look for the empty case. When `--name` is not given, it should probably keep a unique resource, close to the old random one, and a sensible default display name. That way two unnamed tool runs still don't collide on the same full JID. The usage text needs `[--name NAME]` on both the play and sync lines. Those lines get long, so sync's `[--out FILE]` wraps onto its own indented line. A sentence explains that the device signs in as JID/NAME and the hub lists it as NAME.

For tests, the hub test should run probe with `--name phone`. It should then expect the hub's output to contain "request: " with the owner followed by "/phone {'action':'probe'}", in order between the online state and SIGINT. That pins down both the resource and the request attribution. Play and sync share the same parsing and the same helper, so the probe case covers the mechanism for all three.